When you scroll through a large game catalogue, tiles that are far off screen, or that a filter has taken out of the list, keep holding their cached pictures. Memory stays bounded only by the overall picture budget. Tiles well outside the view and hidden tiles should give their pictures back, so that memory follows what the player actually sees.

Today GameCard keeps a picture of each tile at rest, and the only limit is a global budget, kPictureBudgetBytes. That budget is probably enforced by evicting the least recently drawn pictures. So after a long scroll, the budget's worth of off-screen tiles still hold pixmaps. In setGames, tiles that leave the shown list are only hidden, and their picture stays kept. I want two things. First, setGames drops the picture of every card it hides. Second, the view drops pictures of shown tiles whose geometry lies outside a kept rectangle. That rectangle is the viewport plus half a viewport above and below, so a short scroll back still draws from cached pictures. I recompute it on every valueChanged of the vertical scroll bar.

dropPicture is private today and has to become public. I also need keepsPicture() and a count of kept pictures so tests can inspect the state. dropPicture must not request a repaint, because the dropped tiles are off view and will redraw on their next paint. The view needs a method that exposes the kept rectangle. Tests should scroll the whole catalogue and check three things: no tile outside that rectangle keeps a picture, the kept count never exceeds the number of nearby tiles, and the budget still holds. A separate test should shrink the game list and check that the removed tiles lose their pictures.